When a file's folder takes no new files, the update is written over the file in place. If the disk fills or the write fails part-way, the file is left half-written and the caller cannot tell. A failed in-place write should leave the old content, or say clearly that it did not. Callers updating several files should be able to undo an earlier in-place write when a later file fails.

Today WholeFileUpdate either renames a prepared ReplacementFile onto the target or, when the folder refuses new files, writes inPlaceBytes_ over the target. The in-place path writes straight into the file, so an ENOSPC part-way leaves neither old nor new content. UpdateFailure carries only an errno and a reason, so the caller cannot know whether the file is intact. The same gap exists for a rename that succeeds but whose folder flush fails. In that case the new content is already in place.

I'll add a leftAsItWas flag to UpdateFailure, defaulting to true. The in-place commit will read the old bytes into oldBytes_ first, set keptOld_, and reserve space with fallocate using FALLOC_FL_KEEP_SIZE. That way a full disk refuses the write before any byte changes. Where the filesystem can't reserve, the commit writes anyway and, if that fails, writes the old bytes back. When that also fails, leftAsItWas is cleared. I'll also add restore() for multi-file callers, valid only when committedInPlace_ is set. Tests should use the FAIL_GROWTH_OF and KILL_AFTER_CUT_OF hooks to pin down that the file keeps its old content after an ENOSPC, and that a reader never sees it empty.